Code across the score modules turns hard-coded UTF-8 Chinese labels and punctuation into Big5 through a helper that lives in the poem module. Files that only need that conversion end up tied to unrelated poem code. The conversion should come from a small, dedicated text utility that any module can include.

Right now `CellRuleName` returns `Big5Text(kNames[index])` for an in-range rule and an empty string otherwise. `Big5Text` is defined in the poem code as a thin wrapper that just returns `Utf8ToBig5(utf8)`. The other callers, such as punctuation candidates, paste normalisation, undo captions, shape text, tone rules and score aliases, use it the same way: on source literals, often cached in function-local statics. So it is really a text-encoding helper for literals that happens to sit in the poem module. I'm moving it to its own header under text/, named `Big5Literal` to reflect that it is meant for literals, and deleting `Big5Text` from poem.

In this file that means including "text/big5_literal.h" and swapping the call. The bounds check against `std::size(kNames)` stays the same. Every other caller has to switch too, or the build breaks once `Big5Text` is gone, and that includes any I haven't checked yet. The poem header's declaration probably has to go as well. A test should pin down that `CellRuleName` gives the Big5 bytes for valid rules and an empty string past the end of the table.